The graphics viewer window has no working copy or print. Ctrl+C does nothing while a picture is shown, the clipboard menu entries and the Print button are not hooked up, and double-clicking the picture does not print. Closing the window also hands the decision to the main window instead of offering to empty the clipboard. The viewer should copy, print and close the way the rest of the program does.

Today TForm9's PrintRequest is an empty stub. Nothing connects the clipboard menu actions or the Print button. The event filter only passes key codes to FormKeyPress, so modifiers never reach any handler and Ctrl+C cannot be seen. FormCloseQuery just forwards to Form1->FormCloseQuery(). The printing and clipboard code belongs in its own files (graphic_print_request.cpp, graphic_clipboard.cpp), following the split the class already uses. In the main viewer file I only need to call connectClipboardAndPrint() from connectHandlers() next to connectSwitching(). In the KeyPress branch of the eventFilter I will call FormKeyDown(key, modifiers) before FormKeyPress, so a Ctrl+C that has been taken returns true and the plain key handling and the ListBox1 handling never see it.

For closing, I will have the viewer call AskToEmptyClipboard with program_.state and program_.ui, then return true, instead of handing the question to Form1. Form1's close query may also do things that are specific to the main window. The viewer closing should not ask those questions, though I still need to check what it currently decides.

Tests should check three things. Ctrl+C while a picture is shown is consumed, and the plain key handling never sees it. Print with no picture reports the message, moves focus to Button2 and does nothing else. Closing the window asks about the clipboard and never refuses to close.